Copying a large file from the file list, for example a long recording going to a slow USB disk, gives no sign that anything is happening. Once it starts, it cannot be stopped. The copy window should show how far the copy has got, as megabytes done out of the total. The user should also be able to cancel, and the cancel should take effect promptly, not after the whole file has been written. A cancelled copy must leave no partly written file under the destination name. A finished copy must still land whole and synced, as it does today.

Right now CopyFileData tries FICLONE first. If that fails, it walks the source's data regions and hands each range to RangeCopier. RangeCopier calls copy_file_range with everything left in the range, and falls back to a buffered read and write only when the kernel path isn't usable. Nothing calls out during this loop. A single copy_file_range over a large data region can run until the whole region is copied, so even a cancel flag checked between ranges would usually do nothing until the copy was nearly done.

I'll add an optional const CopyControl pointer to CopyFileData and pass it into RangeCopier along with the total size. At the top of each pass through the copy loop, RangeCopier reports the current position against size and checks Cancelled(). If a cancel is set, it returns a new DataStatus::Cancelled with ECANCELED. To bound how long one pass can take, I'll cap each copy_file_range call at a fixed kernel chunk of a few megabytes. That is small enough that a slow disk finishes a chunk quickly, and large enough that a big file needs only a few hundred calls. The buffered path already moves one buffer at a time, so it gets the same check. The control pointer defaults to null, so existing callers behave as before.

A reflink finishes in one call, so after a successful FICLONE I report size of size directly. After the final ftruncate, which fills in trailing holes, I report full completion again. Otherwise the last report could show less than the total when the file ends in a hole. The callers also have to change. FileCopy should map Cancelled to its own cancelled status. It should also check cancellation before committing, because once the temp file is renamed into place the copy is done. The dialog needs a progress string and a cancel button. Where the dialog's source comes from probably needs a look too.

Tests should cover these cases. A control that cancels before the first chunk yields Cancelled with ECANCELED, and no destination file appears. Reports never go past size, and the last one equals size, for a sparse file, a reflinked file, and a plain file. A null control copies exactly as before. A file larger than one kernel chunk produces several reports.